Table-name checks should treat only A–Z as case-insensitive, as SQLite does, whatever locale the user runs under. Nothing in the test harness can run a check under a real single-byte locale. So no test can show that bytes like 0xC4 and 0xE4 stay distinct when the C library's tolower would fold them.

The harness header has helpers like writeFile and runProgram, but nothing that changes the process's character classes. Under the default C locale, std::tolower leaves high bytes alone. A test there can't tell an ASCII-only comparison from one that defers to the locale. I need a way to run code under a Latin-1 LC_CTYPE, where tolower maps 0xC4 to 0xE4, and to restore the old locale afterwards.

I'll add an RAII class. Its constructor builds a de_DE ISO-8859-1 locale once per process into a static temp dir with localedef, then sets LC_CTYPE through a temporary LOCPATH and restores LOCPATH right away. The destructor sets the saved locale back. Copying is deleted because the class owns that restore. Many machines can't build the locale, so ok() reports whether it worked and the test skips otherwise. The test should first assert that tolower(0xC4) is 0xE4, to prove the locale took effect. It should then check that "\xC4GE" and "\xE4ge" do not clash, while "AGE" and "age" still give kErrTableExists.